Loading and saving the profile file misbehaves when the name is not a plain file. If a named pipe stands there, loading hangs waiting for a writer. A device may never reach an end. When the profile is a symbolic link, saving replaces the link with a regular file, so the real file stops receiving changes. Saving over something that is not a regular file should not replace it. Loading should only ever read a regular file and return promptly otherwise. Saving should follow a link into the file it points to, and fail without touching anything that is not a regular file.

Right now `Load` opens the file with `fopen(..., "rb")` and reads until `fread` returns zero. Opening a FIFO for reading blocks until some writer appears, and a character device can feed data forever, so the program can stall here. `Save` builds `file + ".XXXXXX"`, makes the temporary with `mkstemp`, and takes the mode from `stat(file)`. Then it renames the temporary onto `file`. Because `stat` follows links but `rename` replaces the name itself, a symlinked profile ends up as a fresh regular file next to a stale target. Whatever non-regular thing other than a directory stood under the name is also simply overwritten.

For loading, I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO open returns at once. I then check the type with `fstat` on the descriptor, not with a `stat` before opening, so the check is about what was actually opened and not about a name that may have changed in between. `O_NONBLOCK` does not change reads of a regular file. I replace the stdio loop with a plain `read` loop that retries on `EINTR` and treats a negative return as failure. A missing file still maps to `Missing` through `ENOENT`; anything non-regular becomes `Failed`.

For saving, I first `lstat` the name. If it is a link, I resolve it with `realpath` and save to that target. I put the temporary next to the target so the rename stays within one directory and filesystem. If the resolved target exists and is not a regular file, I return false before creating anything. The mode comes from that target, or is 0644 when it does not exist, and I compute it before `mkstemp` now. A dangling link is worth noting. Opening it gives `ENOENT`, so `Load` reports `Missing`. But `realpath` fails in `Save`, so the save fails and the link stays. I accept that rather than turning the link into a file. The same reading approach is needed in the locale loader and other openers. Callers probably need a message for "not a regular file" rather than a generic load error, and that still needs a look where `Load`'s result is handled.

I considered keeping `fopen` and checking with `stat` first. That leaves the window open and still blocks if a pipe appears after the check. Writing directly into the resolved file would also keep the link, but it would give up the temporary-and-rename step that keeps a half-written profile from ever being seen.

Tests should cover these cases. A FIFO under the name makes `Load` return `Failed` promptly, and `Save` returns false and leaves the FIFO in place. A directory under the name behaves the same way. A symlink to a profile is saved into its target, the link survives, and the target's mode is kept. A missing file yields `Missing` from `Load`, and `Save` creates it with mode 0644. A BOM and the existing contents round-trip unchanged.